Asking to install a package that is already installed and current, with everything it needs present, always reinstalls it. The graphical client cannot tell that there is nothing to do, so it cannot grey its Install button. Today the caller cannot force a reinstall explicitly when one is wanted. When a name matches nothing, each front end prints its own terse message instead of a common explanation: no catalogue yet, names it may have meant, or simply no such package. The information view also lacks dependencies, conflicts, installed folders and which installed packages need this one.

Right now decide_install has three outcomes. It returns upgrade when the server has a newer release. It returns reinstall whenever the id is installed, and install otherwise. An installed, current package therefore always gets reinstalled, and neither front end can learn that it is complete. I want a fourth value, nothing_to_do, returned when the package is installed, current, and every id in its dependency closure (from package_installer::calculate_dependencies) is installed. A closure that cannot be computed probably counts as complete. If any dependency is missing, the result stays reinstall, because reinstalling brings the missing packages back. A new force_reinstall argument, defaulting to false, skips the closure check so existing callers still compile. operation_for gets no special case: nothing_to_do maps to op_install, and the header says so.

The unknown-name messages differ between the CLI's find_package and resolve in the operations code. One unknown_package_reason(name) declared here lets both give the same text: no catalogue yet, near names, or no such name. The info operation should note it as the failure reason too.

For the information view I add package_details and details_of. Dependencies and conflicts are given by name, with "#ID" when the catalogue lacks that id. top_folders holds the first path component of each installed file, sorted, each once, with a trailing slash on folders. needed_by lists installed packages whose closure holds this one. needed_by also stands alone for callers that only want that. list_row gains the whole record so the list view can use it without another load. Tests should cover each decide_install outcome, force_reinstall, and the sorting and dedup in details.